The CPU ticker's span arithmetic has no test. Today only its process-priority handling is checked. The sums it produces go into measurements, so they need coverage. A test should confirm that only closed on/off spans are added up and that time between spans is not counted. It should also confirm that start() and stop() begin a fresh series.

This test file checks only that the ticker changes the process priority for root and restores it once. How psCpuTicker adds up its on/off spans is never exercised. That accounting could drift without anything failing: a stray off() could count time, a gap between spans could leak in, or a restart could carry over old ticks. Real clock readings are not deterministic, so I will drive the ticker with the synthetic VirtualClock from synthetic_tests.h. Creating a VirtualClock presumably makes the ticker read it, and VirtualClock::advance moves it on. The counter also steps by one tick on every reading, so a span with n ticks of advance measures n + 1. The expected sums have to include that extra tick.

The test should pin down several things. An off() without an open span adds nothing. Advancing the clock between spans is not counted, so 500 and 99 give 501 + 100. A start()/stop() pair restarts the total, so 999 gives 1000. The first on() after stop() starts a new series again, so 9 gives 10. The file's header comment should now mention spans alongside priority.